Tokenizing markup with many attributes costs more than it should. Every attribute, even one like class or style whose value is thrown away, calls into another source file twice: once to check whether its name is one we keep, and once when the attribute ends. Most attributes are not kept. The common path should cost almost nothing, so that tag-heavy input gets faster. Behaviour must not change: the same values are kept, matched in any case, and the first attribute of a given name still wins.

Today `IsKeptAttributeName` and `EndAttribute` are defined out of line in this source file. `EndAttribute` checks `keeping_value`. If it is set, it picks a slot: href only when the tag has no href yet, and the other kept names in the same way. It swaps the value into that slot. In every case it then clears `attribute_name` and `attribute_value` and resets `keeping_value`. For the usual attribute that is not kept, the whole call only clears two buffers and a flag, yet the tokenizer pays a call across files for it, and for the name check too. I plan to move `IsKeptAttributeName` into the header as an inline function, unchanged. Making all of `EndAttribute` inline would copy the slot selection into every caller. So I split it: an inline `EndAttribute` in the header does the flag check and the clearing, and calls a new out-of-line `StoreKeptValue` only when the value is kept. That function holds the existing slot logic with the flag test moved out.

The header then needs `std::memcpy` and `uint32_t`, so I must confirm that <cstring> and <cstdint> are included there. The name check reads four bytes only when the name has 4 or 5 bytes, so it stays within bounds. `NameComplete` still goes through the local `IsKeptAttribute`. Tests should pin down several things. Mixed-case href, alt, start and value are kept, and near misses of the same lengths are not. A second href, or any other repeated kept name, leaves the first value in place. Name, value and flag are cleared after both kept and dropped attributes.